When a user-defined material is printed and the output-language file has no text for it, the name gets the note "(User defined material)". It should read "(User-defined material)", with the hyphen that the compound adjective takes in English. The fallback text and the tests that check it should agree.

TMetal::GetOutputName adds a note to a user material's name. It loads the language's .olf file through zub::findFileNoCase and reads Material/UserDefMaterial. When that key or file is missing, the default "User defined material" is used. The MaterialTest case NamesStrengthsAndUserMaterial expects "Special (User defined material)" for "UK", and for "XX" too, where no file exists and the default applies. The fix is to hyphenate the default inside GetOutputName and update both expectations. The comment on materialNameOf, which strips this note, also quotes the old text and needs the same edit. I am not changing how the note is stripped.

The "UK" expectation equals the default, so the UK .olf probably either lacks the key or holds the same words. If its UserDefMaterial entry says "User defined material", the "UK" check fails unless that entry gets the hyphen too, so the file still needs a look. The "XX" case pins the fallback itself.